Collections in the building XML let callers find an item only by its "Id". Callers that know an item only by its "DisplayName" need to find it by that name. The match should drop any "§ " and ignore ASCII case. The search must not add anything to the document.

Today the collection template offers one look-up, by Id. It walks the items from index 1 up to Count() and compares each ElementId against the wanted Id. Reading the Id adds nothing to the document, as the header comment requires. Name-based callers have no equivalent, so they probably loop by hand or go without. I want a sibling, FindItemByName, with the same shape. It starts at position 1, just as the Id search does, so the item at index 0 is skipped in both. It reads the text of "DisplayName" through XmlScalarText. It compares with SameNameIgnoringSection, which drops every "§ " and ignores ASCII case. It returns the first match or nullptr. An empty Name returns nothing at once, so it cannot match items whose DisplayName is blank.

Those helpers probably come from the building tag implementation header, so the include moves from the interfaces header to that one. Tests should cover four cases. A name that differs only by case or by "§ " still matches. An empty name finds nothing. The first of several duplicates wins. The document's node count is unchanged after a miss.